The list converter can find the postal code for an address, or the address for a code. It cannot tell whether a code someone already typed beside an address is correct, and it ignores a column of company, school or hospital names, so a large office's own code is never found. Users keep lists with both an address and a code. They want the code they wrote checked against the address, and an institution's name used to pick its dedicated code when one exists.

Today the converter's header gives one answer per text. AnswerAddress takes only the address text and returns a code (ToCode), and AnswerCode does the reverse. A run either finishes, is cancelled, fails on a data file, or ends with NoColumn when the layout names no column or no direction. Nothing compares a code already written with the address's code, and the name of the institution is never passed in. I am adding a Check direction. The layout will carry a column of codes and a column of names, and the header needs three things. First, AnswerAddress takes an optional name, defaulting to empty so existing callers keep working, and also fills answer.check when a code is written before the address in the same cell. Second, AnswerCheck compares an address with the code written beside it. Third, AnswerRow gives one row's answer exactly as Run would. Exposing AnswerRow means a preview or a test gets the same answer without re-deriving how columns map to a call.

A layout is now runnable only if Check also names a code column, so I am adding a free function Runnable(layout) and widening NoColumn's comment to cover that case. Callers that checked the column and direction themselves probably need to switch to Runnable. Tests should pin several cases. Check without a code column ends with NoColumn. A name leaves the answer unchanged where no large office agrees. AnswerRow matches Run's answer for the same row, and it skips the header row.